The MIDI dump functions, which send a kind's dump to the instrument or save it as a SysEx file, take the Set's slot as a plain int. That int sits next to other plain ints such as styleBlock, so a caller can pass the wrong number and the compiler will not object. The slot should be a distinct type here, as it is becoming in the rest of the code, so that such mix-ups fail to compile.

SaveSysExFile, SendToInstrument and DumpMidi each take `int slot` and pass it to ws.sets.Files(slot), or pass it on to each other. DumpMidi also takes `int styleBlock`, so nothing stops a caller from swapping the two. Other parts of the code are moving to a SetSlot type for slots, and to BankNo and ItemIndex for related numbers. Examples are SetWindow, ImportAllItems, UpdatePresetList, CheckPastedCalls and SendWholeSet. The dump layer should take the same type so that SetSlot values pass straight through and plain ints are turned away.

I will change only the parameter types, in both the header and the implementation. The bodies stay the same, since Files(slot) probably already takes a SetSlot now that WholeSetDumps calls it with one. I leave styleBlock as an int. It is a different kind of number, and giving it its own type is outside this change. The defaulted FileOps& parameters keep their RealFileOps() defaults. Every call site that still passes an int, such as the Utilities menu and the Global dialogs, needs a look, and any that use a raw number must construct or carry a SetSlot. The main check is that everything compiles and the existing dump and save tests still pass with SetSlot arguments.